The event dispatcher's case table runs inside a single test that loops over every case. A failure shows up only as that one test failing, with the case named in a trace line. No single case can be selected or rerun by name. The cases should each be reported as a separate test, named after the case's sentence, so one can be picked out on its own. The table should also keep up with the share model: mount state is now the only record of whether a share is mounted.

Today EachEventHasExactlyItsEffects walks the cases array. For each case it uses SCOPED_TRACE(c.name), builds a fresh W world, runs prepare, dispatches the event, compares the recorded window calls and runs check. The isolation between cases is already right. The problem is reporting: the whole table is one gtest test. A crash in one case hides every case after it, and --gtest_filter cannot reach an individual case. The cases already carry descriptive names, so they should become the test names.

I'll turn the loop body into a TEST_P on a small fixture, EventDispatcherEvent, and instantiate it with ValuesIn(cases). I'll keep the table as it is rather than register tests by hand with RegisterTest, because a value-parameterized suite is the ordinary gtest way to do this and keeps the body nearly unchanged. gtest only accepts letters, digits and underscores in parameter names. So CaseName runs the sentence's words together and capitalises the first character of each, dropping everything that is not alphanumeric. I cast to unsigned char before isalnum and toupper so non-ASCII bytes don't invoke undefined behaviour. A PrintTo for Case prints just the name, so gtest doesn't dump the struct's bytes when it describes a parameter.

There are edge cases in the naming. A digit counts as alphanumeric, so "kind 111 does nothing" gives Kind111DoesNothing. An apostrophe breaks a word, so "device's" becomes DeviceS. That is ugly but legal. Generated names must be unique, which means two cases whose sentences differ only in punctuation would now collide. I still need to check that none do. The names come from the case sentences, so the renamed case gets a new test name as well.

The share's separate Mounted boolean no longer exists, and the other test files drop it too. Checks that read Mounted therefore become checks of MountState, or are dropped where the case already checks MountState: ShareNotMounted where the volume isn't in the mount table, and ShareMounted after a VolumeMounted with id 0. Setup that set both fields now sets only MountState. The case "a share already mounted shows state 2 but not Mounted" loses its second half, so I rename it to just "shows state 2". MountFolder has moved from VolumeJobs to VolumePlace, so the AddMountEntry calls and the include change with it.

While touching the announcement cases, I'll collapse the six separate field checks on d.Network into one EXPECT_EQ against a whole NetworkSettings. That pins every field at once and also catches any field added later. The brace order I write is dhcp, ip, mask, gateway, dns, wins. I need to confirm that matches the struct's declaration order, or the comparison will silently test the wrong fields. The comparison needs NetworkSettings to have operator==. It also needs a printer from support/NetworkSettingsPrinter.h so a mismatch prints readable values instead of bytes; I still need to check that both exist.

For verification, --gtest_list_tests should show one EventDispatcher/EventDispatcherEvent.HasExactlyItsEffects entry per case, each with its CamelCase name. Each case should still pass on its own, with the same expected window calls as before. Filtering on a single name should run just that case. The thread and receiver tests further down the file keep their own TESTs.